Loading or replacing the whole text of a large list in the editor is slow and uses far more memory than the text itself needs. Replacing the full contents should cost roughly the time and memory of the swap alone. The line-number margin must still end up sized correctly for the new text.

Today TextEditor::SetBytes clears the document and appends the new bytes inside one undo action. It optionally turns off undo collection while doing so, then moves the caret to position 0. Every modification raises a Scintilla change notice. The widget wrapper turns the text of each notice into a QString, so a big SCI_CLEARALL followed by a big SCI_APPENDTEXT copies and converts the entire old and new contents. That overhead dominates the swap. The obvious knob is SCI_SETMODEVENTMASK. I read the current mask with SCI_GETMODEVENTMASK, set it to zero for the clear and append, and put the saved value back right after SCI_ENDUNDOACTION. Restoring the caller's mask is better than forcing a fixed value, because it keeps whatever mask other code set.

With notices off, anything that listens for modifications misses this swap. As far as I know the line-number margin is the only listener. So after the caret move I call UpdateNumberMargin directly. I should still confirm there are no other modification handlers, for example dirty-state or highlighting code, that would now go stale. A test should load text whose line count needs a wider margin than before, then check the margin width and that the event mask is unchanged afterwards. It should cover both undoable and non-undoable calls.